The command-line converter gets 64-bit and G.711 WAVE files, and extensible files with a channel layout, wrong. It passes the header's bits-per-sample and drops the channel layout. Its output should match what the main window and the batch run produce for the same file.

Today main passes s.wBitsPerSample from records.SourceFormat to ConvertSamples, along with the rates, channel counts, records.Input and records.Work. The loader probably reshapes some encodings as it reads them. The GUI's Button2Click comment says the width of the loaded samples changes for 64-bit and G.711 files. So the header width no longer describes the bytes in records.Input, and this tool is left converting with the wrong sample width. The records also carry a SourceChannelMask, which ConvertSamples now takes as an extra argument. Leaving it out would lose the speaker layout of extensible sources when channels are remixed.

The fix is to do what the GUI and the stream test helper now do. I pass records.SourceSampleBits as the source width and records.SourceChannelMask as the last argument, and keep the target fields from TargetFormat. I don't want to re-derive the width from the header here, because a second copy of the loader's rules could drift from it. The tests cover 64-bit, G.711 and extra channel counts through the shared path. A check that this tool's output bytes equal the whole-block conversion for those encodings would pin the fix down.